The calculation window tells the calculation types apart by their raw index. Freezing is "type 4", and the medium properties are copied only "for types 3 and 4". The user-facing error and warning texts are also spelled out inline, and the same literal strings are repeated in the coefficient calculator, the pipe-sizing window and the GUI test that recognises program messages. Adding or reordering a type, or rewording a message, means hunting down every copy. Type decisions should follow the type's own description, and each message text should be defined once, while the wording users see stays the same.

Today `Button1Click` decides whether the freezing series applies by checking `calculationType_ == 4`, even though it has already fetched `TypeInfo()`. `MediumChanged` copies the medium's specific heat only when the type is 3 or 4, and its freezing temperature and latent heat only when it is 4. Several handlers build their message text inline: the calculation error in `Button1Click`, the medium error in `MediumChanged`, and the missing-material prompt and the "nie mozna okreslic h!" error in `HButtonClicked`. The coefficient calculator carries a private `WrongData`, a `NoH`, and a per-type `CalculatorInputs` table indexed by type number. The test's `IsProgramText` retypes all of these strings as regexes.

The root problem is that knowledge about types and texts lives in many places keyed by bare integers and copied literals. My fix is to add a shared `shell/Messages.h` with a `messages` namespace holding each text once. Every window will use `messages::CalculationError`, `messages::MediumError`, `messages::NoMaterial`, `messages::NoCoefficient` and the rest. For type questions I ask the spec: `info.HasFreezingSeries()` here, and `TypeInfo().IsSheet()` in the coefficient calculator instead of `CalculationType() > 4`.

In `MediumChanged` I considered adding more spec queries, such as "has specific heat row" or "has freezing rows". But the `fill` lambda already compares the dependent row's label with the expected text before writing. So I can call `fill` for all three properties unconditionally and let the label check decide which rows take a value, with a short comment saying so. The edge cases are the other types. There, the row at offset 1, 2 or 3 after the medium must not carry one of those exact labels, or it would be overwritten. I still need to confirm this against the type specs, and also that `fill` handles an offset past the last row. Both are probably fine, but they need a look.

The message constants must reproduce the current wording exactly, including the trailing "Error: " and the `+ error.Message()` suffix. The pipe-sizing window's `NoMaterial`, `MaterialTooColdText`, `MaterialTooHotText` and `WrongData` move to the shared names. The coefficient calculator drops `NoH`, the local `WrongData` and the type-indexed input table, taking what it needs from the type description. The `Case` enum becomes `CoefficientPlace`, which probably lives in a new engine header.

For testing, `IsProgramText` will build its patterns from the same constants through `QRegularExpression::escape`. The hand-escaped `\\.` in the no-material pattern then goes away, and only the truly variable parts stay as regex: the runtime error suffix, the surface temperature number, and the cladding, tolerance and table-name alternatives. A test should confirm that each dialog text a user can trigger, such as a calculation error, a medium error or a missing material, is still recognised in full. It should also check that freezing-type and sheet-type behaviour is unchanged.